The metrics page has no view of persisting faults, such as a listener that cannot open or a sound library that keeps complaining, and none of the call recorder's figures. Operators want both on the metrics page, with the calls section absent when recording is off.

Today MetricSources hands gather_metrics its captures, the listen service, the live listeners and the start time. The Snapshot is gaining an optional CallsFigures and a list of FaultFigures, so gather_metrics needs somewhere to read them from. For faults I add a const FaultBook pointer, forward-declared like the other sources and null by default, so callers that never set it keep working. gather_metrics copies its entries into snap.faults only when the pointer is set. The calls figures are different. The recorder lives in the calls code, and this header should not have to include it. So I take a std::function returning an optional CallsFigures. It stays empty when recording is off, and that is why I need functional.

Where gather_metrics fills snap.calls it must treat an empty function and a nullopt result the same way. That still needs writing or checking. A test should pin three things: no faults when the pointer is null, every FaultBook entry carried over with kind, channel, active and starts, and calls left unset when the function is empty.